When a logger is converting continuously and a live-reading reply for a channel comes back cut short on the line, the channel's last good reading can stay marked as valid, so the tile keeps showing a stale number as if it were current. A truncated reply should instead leave the channel not valid with no value (NaN), so nobody reads an old figure as live. We need an end-to-end test through the worker that pins this down, using the simulator to truncate the reply after a good reading has already been shown.

The live-pass test, workerLoggerLivePass, builds a LoggerRig for the GWN logger. It puts the simulated record into LOGGER_CONVERTING_CONTINUOUSLY with channel 2 reading "-7.250", starts the rig, waits for the connection, and sets continuousConversion on the read-back data under the instrument's data mutex, since the data tab normally derives that flag from the status word. Then it waits for an "RU" request and more than one continuous update, and checks that channel 2 is valid with raw value 140.5 and the expected status flags. Nothing today covers what happens when the reply that carries the reading is malformed.

The new case needs exactly the same converting logger, so I will move that setup into a helper in the anonymous namespace next to LoggerRig. QVERIFY only works in a void function, so the helper returns a bool and each test wraps the call in QVERIFY. The existing test then starts with that single check, and its assertions stay as they are.

For the new test, the order of events matters. If I truncated the reply from the start, the channel would simply never become valid, and that proves nothing about stale values. So I first wait for channel 2 to report latestValueValid. Only then do I set a reply override in the sim for "RN" to "    -7.2", a padded field that stops short, and wait for the flag to drop. After that I check that latestValue is NaN, which needs cmath for std::isnan. The validity check runs in a small lambda that takes the data mutex just for the read and releases it, so the worker can still write while qWaitFor polls. The final assertion then takes the lock once more.

I am assuming that "RN" is the request the worker uses for live channel values and that replyOverrides replaces the sim's answer for that code. The sim record exposes replyOverrides, so this probably holds, but I still need to check that the override reaches the reply path for continuous reads. I also need to check whether the worker's reply handling already rejects a short reply and clears the channel, or whether it parses "-7.2" as a number and keeps it. If it does the latter, the handler must be changed to check the reply length, mark the channel invalid, and set the value to NaN rather than leave the previous one in place.

The test should pin down three things. The transition goes from valid to invalid, not just to a failure state. A truncated reply never counts as a good reading. The stored value is NaN rather than the last good figure or a number partly parsed from the short text. The waits use scaled timeouts like the neighbouring tests, so slow machines are handled the same way.